The data value converter rejects negative numbers, and it cannot handle constant expressions, "n dup(...)" repetitions or reserved "?" areas. When it refuses a list it gives no reason. The fuzz check for it still expects the old optional result with an element count, so it has to follow the converter's new behaviour.

The fuzz helper FuzzDataValues calls ConvertDataValues and treats an empty optional as "rejected". It then checks that the hex length equals 2 × ElementSize × Count and that only upper-case hex digits appear. ConvertDataValues now always returns a TDataValues. The result carries an Error text, a Repeat factor, a Reserved flag and Size in bytes, and it no longer has Count. The old check neither compiles nor describes the result any more, so the fuzzer has to be rebuilt around the new fields.

A non-empty Error now marks a refused list. A reserved area must write no hex at all, so I check that and stop there. For written data the invariant becomes Hex.size()/2 × Repeat == Size, because the hex text for one "n dup(...)" stands Repeat times. The hex length must also be a whole multiple of 2 × ElementSize, so that no part of an element gets written. The hex-digit check stays. The fuzzer passes no constants, which probably leaves it on the default NoConstant lookup.